The main window's status panel cannot be followed from outside the window. Another component, or a test, cannot learn when its text changes; it can only read whatever is there at the end. Opening a short file also shows almost none of its progress: only "reading line 1" appears, and the file path then replaces it. We want a notification each time the status text changes, covering opening, saving, new documents and failed attempts. We also want short files to report every line they read, so the progress can be seen and checked. Long files must still read fast.

Right now every status update in this file calls statusPanel_->setText directly. That happens in SaveUnderNewName, MakeUntitled, mnuOpen_Click and mnuSave_Click. QLabel offers no signal when its text changes, so nothing can observe these updates. The progress callback passed to ReadDocument repaints only when line == 1 or when at least 40 ms have passed since the last repaint. A short file probably finishes well inside that window, so the panel shows "reading line 1" and then the path. The counts in between never appear, which leaves the sequence of counts impossible to check.

I will route every write through one frmMain method. It sets the label and emits a new signal with the same text. The other option is to wrap the label or poll its text, but a single helper on the window that owns the panel is simpler. It also keeps the signal next to the actions that cause it. For the progress, I will show every count up to a fixed limit of 100 and fall back to the 40 ms throttle after that. Short files then show every line, and large files still pay for only a few dozen repaints a second. The explicit repaint() calls stay on statusPanel_, because the signal is about text, not painting.

Edge cases: when an open fails, the status goes back to previousStatus, and when a save fails it goes back to the previous text. Both are real changes and should emit as well. previousStatus is still read from statusPanel_->text(), which stays correct because the helper always writes the label first. The signal fires even if the text is unchanged, which I accept. Other code in frmMain, such as the part that builds the panel, may also set its text directly and still needs a look.

A test should spy on the signal. Opening a file of fewer than 100 lines should produce "opening <path>...", then "reading line 1" through the last line in order, then the path. A failed open should end on the earlier text. Saving should emit "saving <path>..." followed by the path. New should emit "Untitled".